Building the raster of reachable lengths, the sums i·a + j·b up to a limit, is slow. Every sum goes into a vector that is then sorted and deduplicated, and most sums repeat. This costs more than solving a small container on its own tables. The raster should come out sorted and unique as before, but faster.

Right now the raster routine walks every i with i·a ≤ lim and, for each one, every p from i·a stepping by b up to lim, pushing each p into r. After that it sorts r and erases duplicates. A guard earlier in the routine returns early when lim / b reaches kMaxRaster, but that does not stop the pairs (i, j) from hitting the same value many times. So r grows well past the number of distinct values, and the sort dominates. With the other file now sending some containers to tables of their own size, this cost shows up next to small solves.

Every value lies in [0, lim], so I can mark hits in a byte vector of size lim+1 and then read the indices in order. That gives sorted, unique output with no sort, and a flag array is cheaper than a set. The lim+1 allocation needs a look: the existing guard limits only lim / b, not lim itself. The kMaxRaster cap still clears r afterwards, unchanged. A test should compare the output with the old sort-unique result for a few (a, b, lim) values, including a == b and lim < a.